Three gaps in the dataset layer need closing. First, a connection cannot group statements: there is no way to start a transaction and then commit or roll it back, so related writes cannot be made permanent or undone together. Second, a statement ending in "returning <column> into :<name>" should hand the column's value back in that parameter after ExecSQL, but today the parameter is never updated. Third, giving a numeric parameter text that is not a number binds it as 0 without any error, which quietly stores wrong data. Such text should raise EConvertError.

Today TNorvoConnection offers Execute and Driver but no transaction calls, even though the driver interface is gaining StartTransaction, Commit, Rollback and InTransaction. I plan to forward to the driver. StartTransaction goes through Driver(), which opens the connection if it is not open yet. Commit with no driver_ raises EDatabaseError("No transaction is active"), because committing nothing is a caller mistake. Rollback with no driver_ does nothing, so cleanup paths can call it freely. InTransaction is false while no driver exists.

In TNorvoParameter::SetValue, integer, largeint and boolean parameters given text go through StrToInt64Def(Trim(...), 0). Float parameters use StrToFloatDef(..., 0). Any unreadable text becomes 0. For integers I switch to TryStrToInt64 and raise EConvertError that quotes the text. For floats I use StrToFloat, which probably raises EConvertError itself, as the header comment will promise. The integer path no longer calls Trim. I still need to check whether TryStrToInt64 accepts padded text like " 42 ", or that input now fails too.

For returning, both Open and ExecSQL currently build their own TDbParam list from RawValue and call Driver().Execute, and nothing flows back. TDbParam is gaining an Output pointer, so I am folding both into one private Run helper. Run sizes a vector of TDbValue up front, one per parameter, seeded with each current value. It passes a pointer into that vector as Output for every parameter, then copies every slot back into the parameter after Execute. A parameter the driver never writes keeps its own value. The vector must be sized before any pointer is taken so nothing reallocates under the driver. Copying back means writing value_ directly, which is why TNorvoDataset becomes a friend of TNorvoParameter. The driver side is separate work: FindReturningClause and EmulateReturning exist for SQLite, but whether each driver's Execute actually detects the clause and calls them still needs a look.

Tests should pin these down. An insert with "returning id into :id" through ExecSQL leaves the new id in the parameter. A plain statement leaves all parameter values unchanged. A clause on a non-insert or multi-row insert raises EDatabaseError. Non-numeric text assigned to integer or float parameters raises EConvertError, and valid text still binds. After StartTransaction, Rollback undoes and Commit keeps. Commit before the connection opens raises, and Rollback then is harmless.